Small integer texts (-32768 to 32767) are cached, but each returned copy still updates a shared reference count. Many cells are built from these texts, so that cost adds up. Copies should avoid it, and the text returned must stay the same.

Today IntegerText keeps a static array of 65536 QStrings and fills each entry lazily with QString::number. Returning one of them copies a QString with shared data, so every call updates its reference count, and the copy updates it again when it goes away. For a cache that exists only to make these texts cheap, that shared count is the remaining cost. I would rather keep the digits myself. I can put them in one static char16_t buffer with six characters per value, because "-32768" is the longest text. A separate length table records each text's length, and a length of 0 marks an unfilled slot, which works because no number prints as empty. I then return QString::fromRawData over that slot. The buffer lives for the whole program, so the raw pointer never dangles, and Qt copies the data before any change to the returned string.

Values outside the range still go straight to QString::number. A test should check both bounds, 0, and values just outside the range against QString::number. It should also check that changing a returned string leaves a later call for the same value unchanged.